The partitioned FFT convolution in the Linear model costs too much per block when the receptive field is long. For every block it runs one complex multiply-add per partition through temporary array expressions, and it works out a modulo index for each partition. That work grows with the number of partitions, and it all happens on the audio thread. I want the per-block cost of the FFT path lowered so that long linear models leave more headroom in real time. Output must match the current path within float tolerance, and non-finite input must still be handled as it is now.

Right now `_configure_fft_state` builds an `Eigen::FFT<float>` in HalfSpectrum mode. It keeps each partition's spectrum as an `ArrayXcf` of N/2+1 bins, and each channel's delay line as a vector of those arrays. The per-channel `input_block` is N floats, and the upper half stays zero as padding. Configure also runs one throwaway forward and inverse transform, so that Eigen builds its tables off the audio thread. In `_run_fft_block` the code transforms the block into the newest delay slot. It sets the accumulator to the product with partition 0, adds each later partition using `(write_index - i + p_count) % p_count`, and then calls `inv`. Eigen applies the 1/N scaling inside that inverse call.

The cost comes from that loop. Each partition produces a full pass of interleaved complex arithmetic over the accumulator, so the accumulator goes back through memory once per partition. At large receptive fields the partition count is what dominates. The memory layout is the bigger limit: interleaved `std::complex` does not vectorize the multiply-add well.

My plan is to switch to split real and imaginary storage, using the `SplitFFT` from the new header. I use its `prepare(n)`, `forward_half_real` and `inverse_real`. Partition spectra and delay lines become single flat arrays with stride N per partition. The multiply-accumulate then becomes a hand-written AVX2/FMA kernel, `multiply_accumulate_partitions`. It takes 32 bins at a time (four vectors of eight floats), keeps those accumulators in registers for the whole sweep over the partitions, and writes them back once. Each bin range of the accumulator is stored only once, no matter how many partitions there are. Walking the delay line from newest to oldest with a decrement-and-wrap also removes the per-partition modulo. I thought about keeping Eigen and only reordering its loop. The interleaved layout would still defeat clean FMA use, though, and the transform would still scale on every inverse. So I fold 1/N into the partition spectra once, at configure time. The explicit `prepare(n)` call replaces the dummy warm-up transforms.

Several details follow from this. The forward transform takes B real samples and pads to N itself, so `input_block` shrinks to B. With that, the zero-fill after each block is no longer needed, because `fill` resets and the next block overwrites every sample. The padding buffer used while building the partitions also shrinks to B. The kernel steps in units of 32 bins, so N has to be a multiple of 32; the possible sizes of 512, 1024 and 2048 all are. The header no longer pulls in Eigen, yet this file still uses `Eigen::Map` for the finiteness scrub, so it needs `<Eigen/Dense>` directly. The AVX intrinsics need the right header reachable from here. They also need FMA and AVX2 turned on in the build flags, and that still needs a look in the build setup. The case `partitions == 0` leaves the spectra empty. I should check that `_run_fft_block` is never reached then, because the write-index wrap divides by `p_count`.

The ring-buffer write-out and the position arithmetic stay the same. So do the NaN and infinity scrubbing of the block and the direct head convolution. Only the spectral middle of each block changes.

For tests, the FFT path's output should be compared sample by sample with `_process_direct` on random input. Receptive fields should cover each block-size tier: at or below 2048, at or below 8192, and above that. They should include sizes just past a block boundary, so that the last partition is only partly filled, and sizes where `head_length` equals the full receptive field. Tests should run several channels and call lengths that are not multiples of B, so that partial fills and ring wraparound get exercised. One case should feed NaN and infinity and check that they stay confined, as they do today.